The runtime's worker threads are detached and nothing can stop them. When a shell returns from main, tasks may still be running on those threads while static objects are being destroyed, which can crash the process or corrupt output at exit. Shells need a call they make before returning that stops the shared runtime and waits for its workers, so nothing runs during teardown. Helper tasks started by other tasks should also run on the caller's executor, so whoever runs an io_context owns what is started on it. Error reporting for failed tasks must stay the same.

Right now start_runtime, under a once_flag, creates the worker threads, each looping around context.run() with a catch that prints "Runtime worker: ..." to standard error, and then detaches them. The io_context itself comes from a heap allocation that is never freed, so the context outlives everything. The threads, though, are never tracked. Nothing can ask them to finish, and at exit they can still be inside a handler touching globals that are being torn down. That is the cause: ownership of the threads is dropped the moment they are made.

I keep the threads instead of detaching them. They go into a small struct holding a mutex, a vector of std::thread and a stopped flag. Like the context, it is allocated once and never destroyed, so it is still there when a shell calls in late. The new stop_runtime sets stopped under the lock and returns early if it was already set, so only the first call does anything. It swaps the vector out, releases the lock, calls runtime_context().stop() and joins each thread. A task might call it from a worker thread, and that thread cannot join itself, so it detaches that one and joins the rest. start_runtime takes the same mutex while it fills the vector, so a concurrent stop cannot swap out a half-built list. Destroying the context or moving to a thread pool object would reopen the destruction-order problem that never freeing the context avoids. Stopping and joining is enough.

One thing needs a look. Once stop() is called, run() returns normally, and the worker loop must then leave rather than go around again. If it just called run() again, the join would never finish. I also move the executor overload of spawn_detached ahead of the runtime overload and leave its error line, "<what>: <text>" written in one flush, as it is. The header comments change so that the executor form is the main one. Discovery code that starts helpers, such as the scan-end report, background scan and probe burst, takes an executor and passes it through, so those helpers belong to whoever runs that context.

Tests should check several things. After stop_runtime returns, every worker has been joined, and a handler posted afterwards never runs. A second call is harmless. Calling it from inside a spawned task does not deadlock. A handler that is already running finishes before the join returns. A throwing task still produces exactly one line in the existing format. Calling stop before the runtime has ever started should also be tried, since the workers would later run a context that is already stopped.